When a PDF is being written and a write to disk fails partway through (disk full, file-size limit reached), but later writes succeed again because space has freed up by the end, the process still reports success. The result is a truncated PDF that replaces the earlier good file. The failure has to be caught. The final step should then refuse the output with the usual Spanish "No se pudo escribir …" message, giving the system's reason for the first failure. The previous file at the destination must stay untouched.

Today `TArchivoPdf::abre` hands the `QTemporaryFile` straight to `QPdfWriter`. In `termina` I end the painter, reset the writer, then check only `temporal.flush()` and `fsync`. When a write fails inside the writer's stream, the rest of the output is dropped and nothing is reported. If the disk has room again by the time I flush, the flush succeeds on whatever remains in the buffer and `fsync` succeeds too. The check passes, and a cut PDF gets moved over the destination. `errno` at that point says nothing about the original failure.

I can't make `QPdfWriter` report the error, and polling `temporal.error()` afterwards is fragile because the writer's own handling may reset or hide it. So I'll put a small `QIODevice` between the writer and the file. It forwards each write to the temporary file and records `errno` from the first write that comes up short. From then on it returns -1, so nothing later can land after a gap. I clear `errno` before each write so a stale value isn't captured. It lives in an anonymous namespace, and `TDatos` holds it in a `unique_ptr` declared between `temporal` and `pdf`. The writer is destroyed before its device, and the device before the file, which fits the ordering comment already on the struct. In `termina`, a recorded failure takes priority and its number feeds `Errores::delSistema`. Otherwise the flush and `fsync` path stays as before.

A test should write a good PDF first, then open a new `TArchivoPdf` on the same path. It adds a long comprobante while a file-size limit is in force and ends with the limit lifted. `termina` must return false with the exact "El archivo llegó al tamaño máximo…" message, and the earlier bytes must still be at the destination. A test helper that temporarily lowers the file-size limit probably needs to be written for this.